The player tests build and launch the app in four places: the fixture's setup, the play-on-launch cases, the sleep-timer test and the key-map test's relaunch. Each one repeats the same option setup, and the copies have already drifted. Only the setup wires the quit callback, so a relaunched app's quit is never recorded. Tests that need to relaunch, sometimes with one option changed, should share a single way to tear down the current app and start a fresh one with the usual options. A new relaunching test should then need only one line.

Today `SetUp` builds an `AppOptions` with `reachability` set to `ReachableViaWiFi`, a zero `keyringTimeout` and a `quit` lambda that stores the status in `quitStatus_`. It then makes a `VexaVideoApp` and calls `launch()`. Three tests repeat most of that by hand, each first resetting `app_` and waiting 200 ms. The play-on-launch test does it for every case and also sets `playOnLaunch`. The sleep-timer test does it once with `VEXA_SLEEP_MINUTE_MS` set in the environment. The key-map test does it inside its `relaunch` lambda with `XDG_CONFIG_HOME` pointed at its own config folder. None of those three copies sets `quit`, so they already differ from setup. Any later change to the default options would have to be made four times.

I plan to add one fixture member that resets `app_`, waits the same 200 ms so media close after their screens go, builds the standard options including `quit`, and launches. It will take an optional callable that gets the options by reference before construction. That covers the only real variation, `playOnLaunch`, and the callable can still be read without an extra type.

Why a configure callable and not a parameter per option? Today only one option differs, but the next test may need another field. A callable keeps the helper stable, while a parameter list would keep growing. Why not have the tests build their own options and pass them in? Then each caller would repeat the defaults, which is the duplication I want gone. The environment-variable tests keep their `qputenv` before the call and their `qunsetenv` after it. The variable only has to be in place while the app reads it during launch, so the helper does not need to know about the environment at all.

There is one change in behaviour to accept. Relaunched apps will now get the `quit` callback, so `quitStatus_` is written by them too. That is the consistency I want, and I do not know of a test that relies on a relaunched app having no callback. It is probably worth a look at whatever reads `quitStatus_`. Also, because `SetUp` will go through the same helper, it resets an `app_` that is still empty and waits 200 ms on every test. The reset does no harm. The wait costs a little time, and I accept it for a single code path.

In the play-on-launch loop, `recordUpgradeDeclined(0)` must still run before the app is created, and it does, because the helper's reset happens after it and only touches `app_`, not the stored record. The lambda captures `c` by reference, which is fine because it is called right away inside the helper. `SetUp` keeps calling `recordUpgradeDeclined` with the current time after launch, as it does now.

No new test is needed. The existing tests are the check. The play-on-launch cases should still get their frames and titles, the sleep timer should still use the shortened minute, and the key map should still follow the config folder. If any of them fails after the move, then a default set in the helper, most likely `quit`, is disturbing it.